The device settings page rebuilds its whole list of shared settings profiles every time the bridge store announces a change. Rebuilding drops widget state and focus, and it makes the page hard to test without a live store. The overview and connections pages have the same problem. The page should become a plain view: it gets the current profiles, the last push result and whether pushing is allowed. Each profile should keep its own panel and update that panel in place. Pushing a profile should go through a callback the page is given.

Today DeviceSettingsPage holds a BridgeStore reference and exposes refresh(). It keeps a QVBoxLayout of blocks and a shownKey_ string, which it probably compares so it can skip redundant rebuilds. When the key differs, it throws away the blocks and builds new ones. Every profile panel and its "Apply to connected devices" button are recreated, so the button's identity changes under anyone holding it. The page also cannot be built without a store.

I'll replace the store with a State struct and an Actions struct. State carries the SettingsProfileRow vector, an optional result string, and pushAllowed. Actions carries a push callback that takes a scope. This matches the shape I'm giving OverviewPage and ConnectionsPage, where a page factory calls setState on each change. Each profile becomes a SettingsProfilePanel, a NorvPanel that owns its title, source, count and time labels and the push button. setContent rewrites those labels and enables the button from pushAllowed. The button's handler reads content_.row.scope when clicked, not when it was connected, so an updated panel still pushes the right scope. A KeyedList keyed by scope keeps the panels, reusing a panel when its scope persists. SettingsProfileContent is defaulted-comparable, so unchanged content can probably be skipped.

The empty state and result label are built once in the constructor. setState then shows or hides them; the result label starts hidden. The includes move from ui/overview/page_frame.h to ui/components. Callers and the page factory need updating to pass Actions and drive setState. Tests should check these things:
- the same panel object survives a state change that keeps its scope;
- panels for scopes that disappear are removed;
- the button's enabled flag follows pushAllowed;
- clicking pushes the current scope;
- the empty state shows only with no rows;
- the result label appears only when a result is present.